The bytecode VM spends a separate dispatch on every instruction, even in very common short sequences. Examples are reading a local and comparing it with a constant before a conditional jump, adding a constant to a local, returning a local, and storing recur values and jumping back to the loop head. Tight loops and small functions pay that overhead on every pass. I want the compiler to mark these sequences so the VM can run each one as a single step. Code positions, jump offsets and disassembly line numbering must not change, and verification must still reject malformed code.

Right now a let body that ends on a local compiles to GetLocal followed by Return. A loop test like (< i 3) compiles to GetLocal, Const, Lt, JumpIfFalse, and a two-binding recur ends in SetLocal, SetLocal, Jump. Each word is decoded and dispatched on its own. The golden tests pin exactly these plain sequences, including the destructuring let cases that end in GetLocal 2 and the handler-function goldens in the effect tests.

The fix I want keeps every word where it is and rewrites only the opcode byte of the first instruction in a recognised run. GetLocal 2 before Return becomes ReturnLocal 2. GetLocal 0, Const, Lt, JumpIfFalse becomes BranchLtLocalConst 0 with the Const, Lt and JumpIfFalse words left untouched. The interpreter can read the tail words for their operands and skip past them. I prefer this to emitting one wider instruction and dropping the tail. Shrinking the code would shift every later index, so jump offsets, constant references and line numbers in disassembly would all need recomputing. It would also lose the readable tail in disassembly. With the run kept in place, the goldens read almost the same: only the lead's name changes, and the offsets such as "Jump -13 -> 0004" still land on the same words.

The verifier needs to know about this. For a fused lead it should first confirm that the run is intact, meaning the following words really are the sequence the lead promises. It should then check the lead's own operands as if it were the plain lead opcode, so an out-of-range local on ReturnLocal is still refused. The rest of the run gets its normal checks when the worklist falls through to it. A run cut off at the end of the code must fail. There is a subtle case: a ReturnLocal whose next word is a Jump instead of Return. That is accepted when the jump lands on a Return and refused when it lands elsewhere. The verifier tests cover both outcomes, and I need to make sure the check matches them.

Adding eighteen opcodes moves the end of the opcode table. The disassembler test hardcodes 0x2B as the first invalid byte and expects "<invalid opcode 43>". With the larger table that byte is now a valid opcode, so the test should use kOpcodeCount and expect 61. The decode-boundary test in the opcode tests needs the same treatment, so it never depends on a literal count again, and the opcode numbering test needs the eighteen new names appended to its list.

For golden coverage I want two new programs that exercise several fusions together. The first is an if whose condition compares a let-bound local with a constant. It has an arithmetic branch, which gives AddLocalConst, and a local on the else branch, which gives ReturnLocal. The second is a loop with recur over two accumulators. That covers the branch compare at the loop head, AddLocalConst and AddLocals on the recur arguments, and SetTwoLocalsJump for the writeback and back-jump. I also want to confirm that the loop's Jump still targets the fused lead at 0004. Their constant strings, "1 2" and "0 3 1 nil", should not change.

Cases that must stay plain deserve attention too. A body of just a constant, like the defmacro case, keeps Const then Return. Destructuring lets change only at their final GetLocal. Any further fused patterns the compiler emits will need more goldens, and I should check the interpreter's handlers against these runs separately.